Two groups of operator settings do not take effect in the main window. The OEM options HideWorkJogMdi and HideGcodeEditor are meant to hide the work/jog/MDI pages and the G-code editor tab, and clearing them in the configuration window and saving should bring those back. The DROPanel colour under [Colors] should paint the read-out panel, with letters readable against it. Separately, the CAM (Vant3D) job folder should be written to the ini file as soon as it is chosen or disabled, and closing the window must not undo a disable. Otherwise the next start does not find the exchange as the operator left it.

Today `MainWindowServices::applyPanelOptions` takes a snapshot of the configuration and does only three things. It shows or hides the parents of `TBFOV` and `TBSOV` according to `HideFeedOverride` and `HideSpindleOvr`, and it calls `GLScene->applyConfiguration()`. `HideWorkJogMdi` and `HideGcodeEditor` are probably already in the configuration, but nothing in this method reads them, and the read-out panel's palette is never touched. So whatever the ini says about those pages or the panel colour, the window looks the same.

I want the new handling in `applyPanelOptions` and not in a one-off step at startup. That method is probably what runs both when the window opens and after a Save in the configuration window, so putting the logic there covers both cases. I'll write each one as `setVisible(!flag)` rather than a hide that only ever runs once, so clearing an option shows the page again.

For the editor I'll call `setTabVisible` on `PageControl1`, using the index of `IsoEdit`'s parent page. Removing and reinserting the tab would shift indexes and lose the tab's place. `PGControl` can simply be hidden as a whole.

For the colour, I'll map `clDROPanel` through a small helper in the config window code. It returns the panel colour and whether the letters should be black. The stored value keeps red in the low byte, green in the next and blue in the third, so it has to be unpacked in that order into a `QColor`.

The letters need both `WindowText` and `ButtonText`, since the axis names may be labels or buttons. The figures must keep the colours that show each axis's state, so I'll set the palette on the dock's widget only and not touch the figures. A dark value such as 99 should give white letters.

The job folder is a separate concern. Choosing a folder with `SpeedButton3` or disabling it with `SpeedButton4` should set `state.Vant3DFileFolder` and write `Vant3DJobFolder` under [Settings] immediately. It should not wait for the dialog's confirm or for the window to close, because Cancel is a normal way out of the configuration window. The close path still needs a look: if it saves the folder from a stale copy, it would put back the old path after a disable.

In the tests, I'll open the window with `HideWorkJogMdi=1`, `HideGcodeEditor=1` and `DROPanel=99`. Then I'll check that `PGControl` is not visible, the editor tab is hidden, and the `ReadoutPanel` palette has Window (99,0,0) and white WindowText. The configuration window is modal, so a zero-delay `QTimer::singleShot` will clear both checkboxes and click `ConfirmBt` while the `Configure` action is running. After that, the pages and the tab must be visible again.

For the folder, I'll create a `Vant3DJobs` directory and feed its path to the stubbed file dialog. The test clicks the choose button and then `btCancel`, and checks the state and the ini value read back through `IniFile`. Then it disables the folder, checks that the state and ini are both empty, and closes the window. The ini value must still be empty after the close.